When a Python list or tuple is converted into a std::vector, the converter checks the object's type again for every element, even though the type never changes during the loop. This is wasted work on a hot path for large sequences. The conversion results should stay exactly the same.

Right now convert_sequence calls PyList_Check and then, if that fails, PyTuple_Check on every iteration. It uses the answer to pick the borrowed-reference fast path (PyList_GetItem or PyTuple_GetItem) or, failing both, the owning PySequence_GetItem. The object is the same each time through, so these checks give the same answer every time. I want to run them once, before the loop, and store the results in two local booleans. I will compute is_tuple only when is_list is false. That keeps the old priority order and skips a second check for lists.

Caching is fine because the loop does not rebind obj. The element converter and PySequence_GetItem could run other code, but neither can change the Python type of the container object. The loop bound still comes from the size read before the loop, so behaviour for lists, tuples, generic sequences and empty inputs stays the same. Tests should still pass a list, a tuple and a non-list/non-tuple sequence, and get identical vectors back.